The share sheet in the in-app web page offers "Open in Safari", though the app does not always run where Safari is the system browser. Tapping the button opens the page in whatever the system browser is, so the label names a specific browser the action does not depend on. The label should say "Open in Browser" wherever the sheet is built. The button must still open the current address, appear whether or not Copy Link is hidden by branding, and do nothing when there is no web address.

Right now `LKWebController::shareAction` builds the sheet with a localized "Open in Safari" entry, followed by "Copy Link" unless `hideCopyLink()` is set, and "Cancel". It then finds `openInBrowserIndex_` by looking up the button with that same localized title. The behaviour already refers to the browser in general, since the index is named for opening in a browser and the outcome is a URL handed to the application to open. Only the visible text names Safari. So the fix is a text change and nothing in the logic needs to move.

The title string shows up twice in the controller: once where the button list is made and once in `indexOfButtonWithTitle`. Both have to change together. If only one changes, the lookup misses, and "Open in Browser" would stop working while still being shown. I'm keeping the title-based lookup rather than switching to positional indices, because the existing pattern already handles the hidden Copy Link case. The localized string tables probably need a new "Open in Browser" key too, and any old "Open in Safari" entries can probably go. Those files still need a look.

The tests press sheet buttons by their visible title, so every mention in this file has to follow the new label. That covers the share-case table and the no-address test. I'll also rename the case `OpenInSafariOpensTheSystemBrowser` so its name matches what it checks. The tests should pin down four things:
- the exact button set with and without Copy Link;
- that pressing "Open in Browser" opens "https://example.com/p?q=1" whether or not Copy Link is hidden;
- that Cancel opens nothing;
- that with no web address, pressing it leaves `openedURLs()` empty.